The word-array arithmetic (clearing, dividing in place or into another array, adding, subtracting) takes its last word index from a global `W`. It does not get that index from its caller. Every caller and every test has to assign that global before doing any arithmetic, and what a call covers depends on state set somewhere else. A series run of one size can't sit beside a run of another size, and tests can't hold per-run results. Each operation should take the word count it works on from the caller, so that a run's size belongs to that run alone.

Today `ClearWords(a)`, `DivideInPlace(a, d, s)`, `DivideInto(a, q, d, s)`, `AddWords(a, b, s)` and `SubtractWords(a, b, s)` all read the global `W` to find the last word they touch. The `WordArrayEdges` fixture sets `W = 125` in `SetUp`, matching 1,000 digits. `ClearWordsClearsExactlyWordsZeroToW` reassigns the global to `kWordCapacity - 1` partway through. That assignment then stays behind in process-wide state after the test is done. The series-task tests do the same thing: they write `W = digits / 8` and then read results back through `ResultSlot(k)` and `LastSeriesOutcome(k)`.

The trouble is that a number's length is hidden, shared state. A call's bounds depend on whatever was last written to `W`. Two runs of different sizes can't overlap, and a test that forgets to reset `W` silently inherits a size from another test. I want the length to travel with the call.

I'll add an explicit `w` parameter to each operation. It goes right after the array arguments and before the divisor or leading index, so the calls read `DivideInPlace(a, w, d, s)` and `AddWords(a, b, w, s)`. I considered a thread-local `W` or a context object wrapping the arrays. A thread-local still hides the size. A context object is more machinery than these primitives need, since a single int is all they read. At the series level, the run's word count can sit in the run's own state next to its slots and engine. The series tests would then build a run object from a digit count instead of poking a global.

In this file, the fixture gets a plain member `std::int32_t w = 125` and `SetUp` only fills the arrays. Every call passes `w`, and every bound check such as `All(a, w + 1, kWordCapacity - 1, kUntouched)` uses it. Because `w` is now a per-fixture member, the clear test setting `w = kWordCapacity - 1` can't leak into other tests. The parameterised `AddWordsCarry` case uses the same `w` through the fixture. The two `MultiplyBy100000` tests don't use `W` as far as I can tell, but I should check whether multiplication reads the global anywhere. If it does, it gets the same treatment. I'll lowercase `W` in comments that refer to the variable, such as "w = 125 as for 1,000 digits" and "At s = w …". I'll leave the test names alone.

The edge cases the tests already pin down have to keep holding with `w` passed in. At `s = w`, the division covers words `w-1` and `w` and moves `s` to `w + 1`. With `s = 4`, `DivideInto` leaves quotient words 0..2 untouched. A borrow runs from word `w` down to word 0. `ClearWords` at `w = kWordCapacity - 1` reaches the last word of the capacity and writes nothing above `w`. The untouched pattern above `w` is the main guard that no operation reads a stale, larger bound.

Elsewhere, the GMP comparison test needs a local `w` per iteration in place of assigning `W`. The large-count tests pass `w` into `SumSeriesQuasiLinear`, and the whole-engine test keeps its slots in a local `ResultSlots` instead of the global `ResultSlot`. The series-task tests read `slots[k]` and per-run outcomes instead of `ResultSlot(k)` and `LastSeriesOutcome(k)`. Any remaining uses of the global `W` in production code need tracking down so that it can go away entirely.